Writing a PNG today means holding the whole streak image in memory until the end. For a horizontal cut that is needless: each strip is a band of complete rows, ready to be written as soon as it is laid. A long range therefore fails with a "not enough memory" error, and the user is told to use --every or a shorter range, even though the output could be written bit by bit. A horizontal-cut PNG should instead use memory that does not grow with the range. Compressing the PNG should also use the threads given by --threads, so writing is not stuck on one core.

In `prepare`, a PNG run computes `size_` for the whole image and checks it against `available_memory()`. It then allocates `image_` at that full size and only writes it in `finish` with `write_png(output_.stream(), image_)`. `make_strips` lays strip k at offset k. The TIFF path already avoids this: it lays each strip at offset 0 in a one-strip image and hands it to `tiff_`. So memory for a PNG grows with the number of strips, while memory for a TIFF does not.

The shape of the cut decides what can be streamed. With `Cut::horizontal`, a strip is `o_.slit.width` complete rows across the full width, and PNG rows go out top to bottom, so each strip can be filtered and deflated as soon as it is laid. With a vertical cut, every row gets a new column from every strip, and no row is finished until the last frame. That case still needs the whole image. I will stream only the horizontal cut and leave the vertical one as it is. The other route would be to treat a PNG the way a TIFF is treated, with strips written in any order, but PNG has no tiling, so that does not apply.

The plan for the horizontal case is this. `image_` is allocated as `{size_.width, o_.slit.width, size_.pixel_bytes}`. A `PngWriter` is built on `output_.stream()` with the full `size_`, so the header carries the final height, and `begin()` is called before any strip is laid. `make_strips` then uses offset 0 whenever `tiff_ || writer_`. After each strip it passes `image_.row(0)`, `o_.slit.width` rows and `image_.stride()` to `add_rows`, and `finish` calls `writer_->finish()`. I still call `check_image_size` on `size_`, because dimension limits still apply to the file. I pass -1 instead of the available memory, which I take to mean "no memory bound", since the held image is now only one strip. The out-of-memory message should report `held.bytes()`, because that is what was actually asked for.

Damaged frames need care. When a frame has no bytes and k > 0, the code counts it and calls `repeat_strip`, which copies the strip at (k - 1) into place k. In the one-strip image that would address rows that do not exist. But the one-strip image still holds the previous strip, so `repeat_strip` can return straight away when `writer_` is set, and `add_rows` sends those rows again. This matches what the TIFF path relies on. If the run ends early, the header already promises the full height. I need to check that `ended_early` fails the run so `TempOutput` never puts a short file in place.

For threads I add a small `threads()` helper that returns `o_.threads` when it is positive and otherwise `default_threads()`. I pass it both to the streaming writer and to `write_png` for the held case. The `--threads` help text has to say it now covers deflating the PNG too. The benchmark should compare the PNG writer with libpng on the same image, and record a horizontal run's peak memory for a short and a long range.

Tests should decode a horizontal-cut PNG and check that its pixels match what the held path produces for the same input. That includes a clip with a damaged frame, so the repeated strip is right. They should check that peak memory for a horizontal PNG stays flat as the range grows, that a vertical cut still refuses an image too large for memory, and that a run interrupted or cut short leaves no output file.